When the run-folder file is written, the code rebuilds the full path from the folder path and the file name, even though it already holds an open descriptor for the folder. If that path has been renamed or replaced in the meantime, the file lands somewhere other than the folder that was opened. The file should be written inside the folder actually held.

Today CRunFolderFile::Begin records the folder descriptor in folder_ and then discards it, with an explicit (void)folder. It builds SaveTarget.path by calling JoinPath(folderPath, name), so CFileSave resolves the whole path again from the folder path. The folder we opened and checked is therefore not necessarily the one we write into. The fix is to give the save target the descriptor itself. When folder is 0 or greater, path becomes just the bare name, relative to that descriptor, and folder and folderPath are stored as well. folderPath stays useful for messages and for any fallback. When folder is negative we keep the joined path, so callers without a descriptor behave as before.

This depends on SaveTarget having folder and folderPath fields, and on CFileSave::Begin and its commit step creating and renaming the file relative to the descriptor. That code probably needs a look, or new work, for both the temporary file and the final rename. A test should open the folder, rename or swap its path, then save, and check that the file lands in the original directory. It should also check that the negative-descriptor case still writes to the joined path.